The stopping-rule study's data generator can be given an output name whose results file or PopulationData_ file is the options file being read or the correlation matrix file. Writing the output then overwrites the user's input. Such a name should be refused with a message and the output name asked for again, leaving the input files untouched.

Today the path-model generator guards its output in CreateOutput. It stats the output name and compares device and inode with the options file `in` reads, through fstat on fileno(in), and with the path-coefficient file. That comparison, including SameFile and the sys/stat.h include, lives privately in that generator's file. The stopping-rule generator has no such guard. Its run creates both `name` and "PopulationData_" + name, and either one can land on the options file or on the named correlation matrix. I want the check in both generators without duplicating stat code. So I am moving it into the shared FtevlanEx file as IsOptionsFile and SameExistingFile, declared in the header. Comparing by device and inode catches the same file reached through a different path or link, which comparing names would miss.

IsOptionsFile must be false when `in` is stdin. Both helpers must be false when a file does not exist yet, because a new output cannot clash with anything. CreateOutput switches to the helpers and keeps its messages. The stopping-rule side runs the check once after the name is given and again after the matrix is named. It re-asks the name until neither output collides, or returns false if `in` ends. A test should cover the options file hit directly, the options file hit through the PopulationData_ file, and the matrix hit. Each case should check for a single message, the input files unchanged, and results written under the replacement name.